After a search (entering a new search term, Find Next, Find Previous), the page view is redrawn by its own private routine instead of the normal one used for showing pages. Two copies of the single-page versus two-page layout logic can drift apart. Search results should appear exactly as any other page display does, so the view stays consistent in both single-page and two-page mode.

Right now `RedrawSearchPages` reads `OpenBook.CurrentPage` into `c`. In `Options().SinglePageMode` it clears page slot 0 and plots `c` there. Otherwise it clears slot 0 and plots `c - 1`, then clears slot 1 and plots `c`. `GetSearchTerm` calls it after `ShowSearchTerm`, and `FindNext` and `FindPrev` call it only when `FindMatch` returns true. This duplicates the page-display logic, so any fix or addition to the normal redraw (for example, how the first page or odd/even pairing is handled) never reaches the search path.

I plan to delete the search-specific routine and have all three call sites go through `RedrawShownPages`, the shared redraw. I'll define it or confirm it already exists in the other page-view code, so there is one place that decides what is on screen. I still need to check that it reproduces both layouts, including the case where `c - 1` falls before the first page, and that nothing else calls `RedrawSearchPages`. The call sites keep their conditions: `FindNext` still returns early on an empty trimmed term, and `FindPrev` still brackets the search with `BusyMouse` and `NormalMouse`. Tests should confirm that a successful find shows the same pages as normal navigation in both modes, and that a failed find causes no redraw.